In the Form17 work-queue list, Ctrl+End only goes to the last invoice read so far and pulls in the next page. Reaching today's invoices, which sit at the end, takes repeated presses over a long queue. The clerk expects Ctrl+End to show the last invoice of the whole list in one go. Once the clerk is parked at that end, the 15-second refresh after a write has to rebuild the stretch on screen and must not throw the clerk back to the first page. The scripted work-queue actions need to exercise both behaviours.

The action list for Form17 now has one entry named "Ctrl+End reads the next page of the list". Its setup shows the list modeless and settles. Its comment describes going to the last invoice read and reading the next page, and that is the behaviour I am replacing. The grid side is moving toward reading from the end. The paged source is growing a previous-page statement keyed on rowid below a bound, plus a stretch statement bounded on both sides. The tests of the query plan expect the pending-invoice index to be entered with rowid<? or with rowid>? AND rowid<?. So this file has to describe the new gesture and cover the new paths.

Several actions open Form17 the same way. They get it, call showModeless, and call settle, and some then read Grid1's first data row. I want one local helper, a static lambda returning the Form17 reference, that shows the list and waits for its first page. The evaluada action and the action that clicks to queue an invoice and open Form18 can then take textMatrix(1, 1) straight from it. I'm keeping the existing lista lambda as it is. It only shows the form and does not settle, and the sincronia action depends on that. Folding the two together would change what that action measures.

The Ctrl+End action stays a single keyClick with ControlModifier. I'm renaming it to say that it shows the last invoice, and its setup only needs the settled list. The new case is the one that matters. The clerk sits at the end, a write lands, and Timer2 fires. For the setup I open the list, press Ctrl+End, and then touch the current row's invoice with an UPDATE that sets evaluada to itself. That counts as a write on Factura without changing any data. The key comes from rowKey at the current row, and I use value_or(0) in case the grid reports no key there. An empty queue, or a row with no key, should still run cleanly. It may just update nothing. Cleanup closes Form17, like the other actions.

What this should pin down is that the tick after the write re-reads only the held stretch, keyed from its first invoice, through the index. It must not re-read from the start or scan the table. Whatever records these actions probably checks the statements they issue, so the new action gives that recording a case for the refresh at the end. The grid tests are dropping their old Ctrl+End-per-page cases, which fits with this file no longer describing page-by-page stepping.